The viewer cannot send its scans to Foxglove today. A user who wants to watch a sensor in Foxglove, or open a replayed capture there, has no way to do it from the window. They want a "Share live" toggle that serves the published scans to Foxglove WebSocket clients on a chosen address and port, with 127.0.0.1:8765 as the default. The status bar should show who is connected. A wrong address or a busy port should be reported plainly. They also want an Export → MCAP command for the capture that is replaying.

Right now the main window only passes each SensorScan to the map and out through scanPublished. Nothing in it can serve scans to a network client, and nothing can write a replay to a file format other tools read. The decode tool is gaining a way to share scans through a LiveBridge, and the launcher is gaining a --share [ADDRESS:]PORT option. So the window header needs a LiveBridge pointer, a status label, the address it is sharing on, and an McapExport pointer. It also needs public startSharing, stopSharing and exportMcap calls, so the command line and tests can drive the same code paths that the actions use.

I keep the wiring in its own wireSharing rather than growing the constructor or wireMapView. The bridge publishes from scanReady only while the replayer is not frozen, so seek scans that the map never shows are not shared either. Export runs in the background. The action stays disabled unless a capture is running, and exportMcap returns false when nothing is replaying or a job is still in progress. When an export finishes, I emit mcapExported with an empty error on success, so a test can wait for the result without watching for a message box. deviceChanged has to call setGrid on the bridge for models that the model table knows.

Tests should cover a few things. startSharing should fail with a box when the address is malformed or the port is taken. The label should update as clients connect. Frozen seeks should publish nothing. mcapExported should carry the scan count, or the error text when the export fails.